Today the exact inspection reads only single vector files. A File Geodatabase, which is a `.gdb` folder, is refused because it is not a regular file. The planner also cannot open an empty template database (a GeoPackage or a `.gdb`) just to see what its layers declare, without reading every feature. The inspection should accept `.gdb` folders and report what the format declares: widths, nullability, aliases and domains. When a layer names a domain the dataset lacks, it should say so in a Ukrainian note and still give the figures.

Right now `inspect_file` returns one error record when the path is missing, is not a regular file, is not a vector layer, or has no layer. That means a `.gdb` directory falls into the "not a regular file" case before GDAL ever sees it. Every call reads each feature once to get counts, the geometry mix, extents, nulls and the longest text. For an empty template that is wasted work. On the shell side the template dialog wants declarations, not figures.

I'll let `inspect_file` accept a path that is a `.gdb` folder. I'll also add a separate `read_schema` rather than a flag on `inspect_file`, because what it returns means something different. `geometry_type` is the declared type. `feature_count` is the driver's fast count, null where counting would mean reading. `extent` is set only where the driver keeps one. Each field's `nulls` is 0 and `max_length` is null. Keeping the same `LayerRecord` shape lets the shell reuse `records_json` in its template answer.

A field's domain may be missing from the dataset. GDAL warns about this rather than failing, so `ErrorTrap` must start keeping the warning text separately instead of dropping every warning. I'll surface that warning as an optional Ukrainian `note` on the record and leave `error` empty, so the figures stand.

Edge cases are a `.gdb` folder GDAL can't open, which should give an error record, and a template where no layer is readable, which the shell turns into an error. Tests should pin a `.gdb` folder being accepted, `read_schema`'s nulls of 0 and null `max_length`, and a missing domain producing a note rather than an error.